When a device file's staging fails partway, its companion rows (such as AuxPlacaAux) can be left behind in the main database. Re-importing the same file then duplicates them. A retried import should replace those leftovers so each collection keeps a single set of companion rows.

Today DeviceImport::stage inserts every row of every section. Companion sections go to the main database, and the staging sections go to the aux side with the import log. Aux commits first, then main. If main fails after aux commits, the log line already exists. So the commit order matters for recovery. I want main, which holds the companions, to commit first and aux second. Then if the staging side fails, the file stays on the server and the next import stages it again. That retry, though, would insert the same companions a second time. So for companion sections, the ones with an empty prefix, each row first deletes any existing row matching on Maquina, Fecha and CodLocal. I run that delete only once per distinct key within the section, tracked in a QSet, so several rows for the same collection in one file are not wiped by each other.

The test stages a second file for device 003 with an AuxPlacaAux row that has the same machine, day and local but a new note. It expects the stage to succeed, the note to be replaced, and the table to still hold one row. Separately, the exported "Conf. FTP" file holds the server password, so it should be readable and writable by its owner only.